Painting the view redraws every node in full, including everything hidden beneath nodes that fill their boxes with a solid colour, and always fills the whole view with the background even where the shown design covers it. At large sizes such as 4K this is wasted work on every repaint. Covered areas should be skipped where that is possible. The picture must stay exactly the same, pixel for pixel, at every scale and letterbox offset, whether the view is painted directly or from its kept image.

Right now fit_state_view sets the root's transform to a uniform scale plus centring offsets and does nothing more. paint fills the whole component with APP_BACKGROUND_COLOUR and then draws the tree, which itself draws every node. JUCE can skip what lies under a component marked opaque, but only if the skip does not change the picture. The skip clips at whole pixels. If a node's edge falls part way across a pixel, whatever is drawn next to the hole gets cut at a boundary its own edge crosses, and that edge pixel is rounded differently. So a renderer may be marked opaque only when every design unit lands on whole screen pixels. That means a whole screen scale, a whole scale times that screen scale, and whole offsets times it.

I add place_on_pixels, which tests those values against their rounded form with a small tolerance. It then calls the renderer's new set_whole_pixel_placement. That call marks a renderer opaque only when its node fills its box in every state, and it recurses into the children. fit_state_view calls it with getApproximateScaleFactorForComponent. That value is only a guess, so paint calls it again with the graphics context's physical pixel scale, because only at paint time is the scale known for sure. In paint I also leave the background out of the largest integer rectangle inside the opaque root's transformed bounds. Only the letterbox and the partly covered edge pixels still need filling.

The tests need to cover several cases: the design size, a fractional letterbox, 2x, 1.5x, and 4K. In each case, direct painting, the kept image, and a painting with every renderer set non-opaque must give identical pixels. They should also check that renderers are opaque only on whole pixels.